When `vesk reviews check` refuses a push because a commit has no review note or lacks a sign-off, the refusal only explains how to record a sign-off. It never mentions that a reviewer may already have pushed the sign-off to the remote, and it never says how to get it.

The refusal should also tell the user how to fetch the remote's review notes and merge them into their own, using the remote they are pushing to. That lets users recover without guessing commands or overwriting local notes that have diverged.

Right now `format_review_refusal` and `format_missing_notes_refusal` take only the per-ref reviews, and `check_pushed_refs` ignores the remote name that git passes the pre-push hook as its first argument. I'll add a `NotesRemote` and a `find_notes_remote` that takes the hook's remote when one was given and otherwise the clone's only remote. When no remote was given and there are several remotes, it returns an empty name, and the printed commands then show `<remote>` for the user to fill in. It returns none when the clone has no remote or git can't tell. A name with control characters or non-UTF-8 bytes counts as not given. The command only asks for the remotes when some ref actually has a finding. The args handling passes `args[1]` as the remote when there are three args.

The advice appears only for NoNote and MissingSignoff findings, because those are the ones a remote sign-off could answer. A plain `git fetch` into `refs/notes/reviews` would clobber or reject notes that have diverged locally. So the advice fetches with force into a side ref, `refs/notes/reviews-<name>`, then runs `git notes merge -s cat_sort_uniq`, which keeps every line of both notes and so never stops on a conflict. A name containing '/' or one that is not a valid ref component, such as a URL, falls back to `refs/notes/reviews-fetched`. When the remote has a name, the remote, the refspec and the side ref are shell-quoted. Tests should pin the exact text for a plain name, a name with a quote, a URL, the placeholder case, and no remote.